The "msctls_updown32" class is only a placeholder today. It draws a frame and ignores every message, so the program-settings dialog's refresh-seconds field has no working arrows. It needs a real up-down control: one that steps a number, shows it in its buddy field, and lines up beside that field the way Windows places it.

Right now "msctls_updown32" is registered with UpDownPlaceholderProc. That proc hands messages below WM_USER to DefWindowProcW and returns 0 for everything else. So UDM_* requests do nothing, and the control keeps whatever rectangle the template gave it. The dialog test shows the result. The EDIT control spans 100–139, and the arrows sit apart at 210–229 instead of at the field's right edge. I am replacing the placeholder with an UpDownProc and registering that under the same class name. The list-view placeholder stays on the shared PlaceholderProc, and the comment there narrows to cover only that one.

The header needs the vocabulary the new proc and its callers use. That means UPDOWN_CLASSW, the UDS_* style bits (wrap, set-buddy-int, left/right align, auto-buddy, arrow keys, horizontal, no thousands), the UDM_SETBUDDY/GETBUDDY and 32-bit range and position messages, and CCM_GETVERSION beside CCM_SETVERSION. The message numbers have to match the real WM_USER offsets, or existing dialog code that sends them will misbehave.

For the test, the auto-buddy layout should pin down the exact rectangles. With UDS_ALIGNRIGHT the arrows take their width from the edit field's right edge and shrink the field, giving 100–121 and 120–139 on rows 39–59. Position, range and wrap behaviour probably want their own tests.